halvern has no way to ask for its usage. Running it with --help is probably treated as bad arguments, so the usage goes to stderr with exit status 2, as if the user made a mistake. -h is worse: it is taken as a project file name. Both --help and -h should print the usage to stdout and exit successfully, as command-line users expect.

Right now ParseArguments only recognises --page-images followed by a folder, plus one bare argument that becomes ProjectFile. Any other argument beginning with "--" probably ends up marking the result invalid. main then writes the two-line usage to stderr and returns 2. So --help is reported as an error. -h does not start with "--", so it is quietly taken as the project file when no file has been given yet. I will add a Help field to TArguments and test for --help and -h first in the loop, ahead of the --page-images and file branches. That way -h can no longer be taken as a file name. A file literally named "-h" would then need a path prefix, which I accept.

In main, I check Help before Valid. Asking for help should win even when the other arguments are wrong, and the request should not be treated as a failure. It prints to stdout and returns 0. The usage text moves into one constant shared by the help path and the error path, so the two copies cannot drift apart. The error path still writes to stderr and returns 2. Tests should cover both spellings, including -h given after a file or next to an invalid argument. They should check the exit status and which stream the text goes to.